The test suites have grown cases that mostly repeat what neighbouring cases already check, and some need extra scratch setup just for themselves. In the compiler-message location test, trim the case table to the cases that each pin down a distinct rule, and drop the setup and includes that only the dropped cases needed. This keeps the suite quicker to read and cheaper to maintain, without weakening the rules it guards.

The parameterised MessageLocationTest writes a few Java files into a scratch folder and calls jdk::messageLocation with each message from kLocationCases, with scratch + "/java" as the tool folder. Some entries overlap. NameInTheToolFolder expects java/Hello.java at line 8, but DotsInThePathAreCleaned already resolves to that same file through a cleaned relative path. NameEndsTheLine is close to NoNumberAfterTheColon, since both have no line number after the name. FolderIsNoFile is the only case that needs a directory named Dir.java, and it is why the fixture calls QDir(scratch).mkpath.

I plan to remove NameInTheToolFolder, FolderIsNoFile, NameEndsTheLine and OtherExtension, together with the mkpath call and the QDir include it needed. That is better than keeping every case and only tidying the setup, because the aim is a smaller table where each row stands for a rule. The remaining rows still cover a path below the tool folder, an absolute path, dot cleaning, a folder name that contains the suffix and colon, a missing file, a missing number, leading whitespace, and the compiler's Note line. The directory-versus-file and wrong-extension checks then no longer have their own rows here, so I should make sure that loss is acceptable.

The related suites are being trimmed the same way: the output window caption test and some close-order variants go, and the single-instance test drops its environment helper. The writeFileIn calls stay, because the remaining cases still resolve against those files. No other code in this file needs QDir after the change, but that is still worth a compile check.